The attendance report splits every person's times by calendar day. For staff on night shifts this is wrong. Someone who clocks in at 22:00 and out at 5:00 gets two broken days, one with a late start and one with an early finish, and neither shows the hours really worked. The date dialog should let the user say by what time of day shifts end, for example 6:00. Times before that hour then count toward the shift of the evening before, in both the report and the CSV export. An empty box should keep today's calendar-day behaviour, and the value should be remembered between runs.

The date dialog for generating attendance has two labelled line edits, txtZaciatocnyCas and txtKonecnyCas, for the start and end of the range. checkTexts parses each one. It paints the box white or red and enables OkButton and cmdExportCsv only when both read. OkButton_Click parses them again and bails out if either is invalid. Nothing in the dialog can carry a notion of when a shift is over. So the attendance writer, which groups events by their date string, ends up cutting a night shift at midnight.

The grouping itself is being reworked in the attendance code. When a shift end is set, an event whose time of day is earlier than that cutoff gets the previous day's number as its group. The writer also keeps track of the first and last day so a span can cross midnight. The request gets an optional time for this. Both RunAttendance and ExportAttendanceCsv pass it along, and RunAttendance seeds the box from the settings file and writes the trimmed text back. My part is the dialog, which has to offer the field and refuse bad input the same way it does for the dates.

I could have tacked a plain QTime parse onto checkTexts. But the meaning of "empty means no shift end" and the trimming of surrounding spaces have to be identical in three places: the dialog, RunAttendance's read after exec, and the tests. The attendance header is gaining ReadShiftsEndBy, which takes the text and an optional time and returns whether it read. So the dialog includes reports/attendance.h and calls that, and doesn't hand-roll a parse. The tests pin its contract. An empty string reads as true and clears the value, " 22:30 " reads as 22:30, and "soon" fails.

In the constructor, the label loop grows from two to three entries. The third label takes text 4602. A new txtKoniecSmien line edit goes in row 2 of the grid, and its textChanged is connected to checkTexts like the other two. In checkTexts, after the date loop, I call ReadShiftsEndBy. The box gets the same white/red stylesheet, and the result is folded into the `both` flag so the OK and export buttons stay disabled while the box holds junk. OkButton_Click gets the same guard alongside the date validity check. That way a stale enable state cannot slip an unreadable value through, and RunAttendance can rely on the text reading.

Edge cases: an empty box has to count as valid. Otherwise every user who has never set a shift end would be blocked. Whitespace-only input probably reads as empty too, since the helper trims. The optional returned here is thrown away, because RunAttendance re-reads the text after the dialog closes. That duplication is harmless and keeps the dialog free of new public state beyond the line edit.

The dialog needs little testing of its own. The attendance tests cover the behaviour. With "6:00", events at 21:58 and 5:59 form one 8:01:00 shift on 1.3.2026, and 6:00 starts a new shift on the 2nd. A 22:00–5:00 shift on the 3rd is reported even though the range ends on the 3rd, and the 3:00 event on the 1st drops out as belonging to the night before. With an empty box the same register produces calendar days as before. The CSV rows have to carry the same shifts as the text report.